The located stop-free-run scan does more bookkeeping than it needs to. For every stop it updates a width and end for each of the three residue classes of window starts. Picking the frame at the end needs the text length passed in separately and a search over all classes. I want the located scans of both strands to track the widest gap and its frame directly as they go, so that per-stop work stays small. The results must not change, including tie-breaking between frames and within a frame. The shared header's description should also match the per-level scan files.

Today FramesOf keeps a public widest, plus widest_in_class[3] and widest_end[3] for each class. In a locating scan, every stop in every_stop compares against its class's entry through wider(). That comparison is strict for Keep::first and non-strict for Keep::last. The same stop also updates widest. The branch-free path, taken once widest reaches kBlock, updates the class entries under an in_class != 0 guard. At the end, widest_gap walks forward classes 0, 1, 2. It then walks reverse frames, mapping frame f to class (length - f) mod 3, so it needs the text length as an argument. This works, but a locating scan carries six extra words of state and a branchy three-way update. The ordering decision is also deferred to a search that depends on an argument the caller must get right.

My idea is to fold the ordering into a single key: width times four plus a rank of the frame, with rank 2 - frame. One comparison then orders gaps by width first, and among equal widths prefers frame 0 over 1 over 2. Two gaps can only share a key if they come from the same class. There, a strict comparison keeps the first forward gap and a non-strict one keeps the last reverse gap, which is exactly the within-frame rule the old wider() encoded. So the state becomes best_key_ and best_end_, one chain of dependent instructions. The frame comes back out as 2 minus the key mod 4, and the width as the key divided by four. For the reverse strand the class-to-frame mapping needs the length, so the constructor takes it and fills a rank_ table. Forward scans ignore it, which is why it defaults to 0, and widest_gap no longer needs a length argument.

Plain scans keep their existing shape, with a stop-by-stop widest_ and per-class maxima for the branch-free path. I make these private behind a widest() accessor, so both kinds of scan answer the same question the same way. The switch into the branch-free path then tests best_key_ / 4 for locating scans and widest_ otherwise.

The edge cases need care. In the branch-free path, a class with no stop in the block produces a gap masked to 0, so its key is at most 2. That path is only entered once the widest gap is at least kBlock, so the key is at least four times that. Such a key never wins even under the non-strict comparison for Keep::last, and the old in_class guard can go. In finish, a class with no complete window has an end equal to its start, so its gap is 0 and can never beat a real gap. widest_gap still returns an empty result when the width is 0. Otherwise it prefers the forward strand whenever forward.widest() equals the maximum, which matches the old order of forward frames first. Multiplying by four costs two bits of range, which is harmless for any text size.

next_block no longer belongs in this header. The grouped scan's use of it, and every construction of FramesOf for a reverse locating scan, need a look: the reverse side must now be built with the text length, or its frames will be ranked wrongly. Callers of widest_gap drop the length argument, and callers that read .widest switch to widest(). I also rewrite the header comment to explain the whole method: how residue classes pair forward and reverse frames, what the reverse stops are, and that the ASCII check comes free with the scan. It should point to stop_scan_grouped.hpp and the stop_scan_<level>.cpp files rather than the old kernel file names.

Tests should compare the located results with the literal reference at every level. They should cover text lengths in each residue mod 3, and cover ties across frames on both strands. They also need ties within one frame, where forward keeps the first gap and reverse the last. Cases should have the widest gap both below and above kBlock so both paths run, including blocks where a class has no stop and texts shorter than a codon.